Writing many new files into one kit folder during an update is slow, because each new file's path is resolved against a case-insensitive folder listing even though the analysis already knows the file does not exist. New files should keep their folders' existing on-disk case, take their own name exactly as written, and cost the same per file however full the folder gets.

Right now frmProcess::LocalPath sends every file through ResolveKitPath. That function walks the URL one component at a time and matches each part against the folder's contents, ignoring case. For a file of TypeNew the last step can never find anything, since the analysis already found no file under any case. Still, each new file pays for a listing of its folder, and that listing grows as files are written into it. I want a companion function that resolves only the folder part through ResolveKitPath and then appends the name as written. If the URL has no slash, it joins the name straight onto the kit folder. LocalPath chooses between the two functions by myType(). I am not changing ResolveKitPath itself, because existing files still need their on-disk case.

The test should pin down three cases. A lowercase folder in the URL maps to the existing "Templates" while the name keeps its case. A top-level name lands directly in the kit folder. Folders that don't exist yet keep the catalogue spelling, as in Fresh/Deep/a.pot.